The loader test keeps its own hand-written list of the 68 GL entry point names, in the order the loader resolves them. The header's table of run-time entry points is being reorganised: the plug-in's entries come first and the test-only entries follow. The copied list no longer matches that order and would fail, and it would drift again with every later edit. The test should take its expected names and order from the table itself, and still check that the loader resolves 68 entry points.

Today kExpectedNames is a literal array of 68 strings. It mirrors the old order of PELLUX_GL_FUNCTIONS, which groups entries by feature, starting with texture units and blending, then three-dimensional textures, buffers and so on. The header is now splitting that table into a plug-in list, PELLUX_GL_PLUGIN_FUNCTIONS, and a second list used only by tests. The loader resolves the plug-in's entries first, so names such as glBlendEquationSeparate and glTexImage3D move later. The literal list encodes the old order and would report a mismatch even though the loader is correct.

I could type the names out again in the new order. That keeps two sources of truth, and the next edit to the header breaks the test again. Instead I build the array from the table with an X-macro: a local PELLUX_NAME_OF that stringizes its name argument with a trailing comma, expanded through PELLUX_GL_FUNCTIONS and undefined right after. The trailing comma is fine in an array initializer. This relies on PELLUX_GL_FUNCTIONS still existing as the full, ordered list. It probably chains the plug-in list and the test-only list, but I still need to confirm that in the header.

What the test can pin down changes. It no longer checks the order independently. It checks that the loader resolves exactly the table's entries, in the table's order. The static_assert that kNameCount is 68 stays as a separate guard, so an entry silently dropped or duplicated while splitting the lists still fails to compile. The comment above the array should say the names come from the table rather than giving a count.